The code and tests have drifted from the project's formatting style. There are over-long one-line conditionals and ternaries, one-line function bodies, and an include order that doesn't put a file's own header first. The code should be brought back in line so that formatting checks pass and diffs stay clean. At the same time, the distance-interpolation test should check only the interpolation it is named for.

The random-geometry test ScanShortcutsKeepEveryAnswer builds each step's east offset from a single long chained ternary. The thresholds are 0.15, 0.25 and 0.35, giving 0.f, 0.00003f, 0.03f, or a random value in a ±150 range. That line is longer than the formatter wants, so I split it into an aligned chain while keeping every threshold and branch value exactly as it is. The same formatting pass touches other sources. It expands one-line bodies like opposite and nearestContourPoints, wraps the long conditions in depthByAxisFit, joins the boxOf return onto one line, and moves geodesy/contour_scan.h to the top of its own source. None of these should change behaviour.

TwoContoursInterpolateByDistance currently mixes two concerns. It asserts on the nearestContourPoints quadrants: distance 50 with east -50 for quadrants 1 and 2, and 150 for quadrants 0 and 3. It also checks that estimatePointDepth yields one entry with depth 12.5. I am dropping the quadrant assertions so the test covers the interpolated depth alone. Before I do, I still need to confirm that the quadrant search keeps equivalent coverage in a dedicated test, probably elsewhere in this suite, so that nothing is lost. Afterwards the whole suite should pass unchanged, which shows the reformatting is purely cosmetic.